Drawing a GIF frame with StretchDraw can crash or deadlock. The frame's bitmap is rendered while the picture's render lock is held, and rendering may report progress. A progress handler may free the frame, or may take other locks, while that lock is still held. Drawing should render without holding the lock, and should stop cleanly when no bitmap results.

Right now StretchDraw takes image_->renderLock_ (a recursive_mutex, taken only when there is an image_) and then calls GetBitmap, GetMask and, in the direct-rendering case, Data(), all under that lock. GetBitmap can render the pixels, and rendering reports progress. The progress handler may free this very frame. It does this while we still sit inside the lock scope and will go on touching transparent_, gce_ and mask state afterwards. So the bitmap has to be fetched before the lock is taken. If it comes back null, we return at once, before touching any member. That covers both a failed or cancelled render and a frame that is gone. Because an early return now handles a null bitmap, the !bitmap.isNull() term drops out of masked, and the later early-return check only needs to test rect.isEmpty().

Only the cheap work stays inside the lock: comparing constBits() against Data(), reading TransparentColorIndex, and building mask_. I build the mask in place with BuildMask when mask_ is null, because BuildMask expects the lock to be held. Calling GetMask here would probably take the lock again or render again. The lock itself comes from a RenderLock helper, which returns an empty lock when there is no picture, instead of the manual unique_lock dance. Header changes go with this: the render functions return QImage, and Render and RenderDithered take a progress callback.

A test should cover two cases. First, a progress handler that frees the frame mid-render must not crash StretchDraw. Second, a cancelled render must leave drawn empty and draw nothing.